DATALENGTH and REPLICATE on a column ignore the column's declared type. An nvarchar counts the same as a varchar, a char(n) does not report n, and REPLICATE is not capped the way the server caps it for that type. Results should match SQL Server for these columns.

Today columnType(h, tables, column) looks up a column's declared type in the first of the comma-separated tables that has it. The typed DATALENGTH and the column-aware REPLICATE need that type for every row. Querying the schema once per row would be wasteful. Both functions pass the table list and the column name as constant arguments, so I add a helper, columnTypeArgument, that reads v[tables] and v[tables + 1] and caches the resolved type through sqlite3_set_auxdata. The cache is keyed on the column-name argument's index. SQLite keeps auxdata only while that argument stays the same constant, and it may free it at once. So the helper must return its own copy of the type rather than rely on the cached pointer. The destructor deletes the heap QString.

This is shared rather than local to one function because fnReplicateColumn reads it at index 2 and fnDataLengthTyped at index 1. I also declare it in the header. Tests should pin nvarchar at twice the characters, char(n) at n, text/ntext and max lengths uncapped for REPLICATE, and an unknown column giving an empty type.